The main title window reaches program-wide singletons for several things: the open-screen registry, the message boxes, and whether the program is ending. It also registers itself in that registry from its own constructor. Because of this, a test cannot build the window against its own session, screen registry and message sink without touching global state. The main window should take all of these from a context supplied by whoever creates it, and it should no longer register itself.

Right now frmTitM takes only a store::Session. It calls the static Msg::error when the database settings are missing, and the static Screens::endRequested in closeEvent. Its constructor calls Screens::remember(typeid(frmTitM), this). It passes the bare session to storeKeptRunsAtStart and nothing to openGuide. ScreenFlow and the startup code are already moving to a ScreenContext that carries the session, the screens registry and the boxes. So I am changing the constructor to take a const ScreenContext&. I keep m_ctx and also bind m_session to ctx.session, so the many existing m_session uses stay unchanged. Errors go through m_ctx.boxes. F1 hands m_ctx.boxes to openGuide. The end check asks m_ctx.screens. storeKeptRunsAtStart and openGuide need matching signature changes in their own files.

I am moving self-registration out of the constructor and into ScreenFlow::attach. Registering a half-built window from its own constructor ties the window to one global registry, and attach is the point where the flow actually connects to it. The catch is that anything that builds a frmTitM without attach, such as tests, will no longer find it in the registry. I need to check that nothing looks up frmTitM between construction and attach, because Form_Load already runs inside the constructor. Tests should build the window through screenContext(db.session). They should confirm that the missing-database error reaches the context's boxes, and that closing the window after the program ends does not fire a second exit request.